Keyboard input typed through the test driver does not follow the path real keyboard input takes. The driver feeds virtual keys and characters straight into the window manager. The screen's text filter only lets non-ASCII through. So AltGr characters, Ctrl/Alt commands and locale keyboard layouts behave differently from real typing. Tests should exercise what users actually get.

Right now PumpScreenInput pops each back-end event and handles it inline. Keys go through ev.vk, and text is passed on only when it has a byte of 0x80 or more. The assumption is that keys already make all ASCII characters. That breaks with AltGr and non-US layouts. It also breaks when Ctrl or Alt turns a key into a command while the desktop still reports its character. Meanwhile the driver's PressKey and TypeText call input::Key and input::Chars directly, so none of the screen-side translation is tested.

I'll move the per-event handling into a DeliverScreenInput declared in this header, and have PumpScreenInput loop over it. Keys will map through display::VirtualKey. Text will pass only when it has no control characters and Control and Alt are either both up or both held, the AltGr case.

The driver will build real key and text events from the locale's key map and send them through the same function. This header then needs display/InputEvent.h.

Tests should pin down a few cases. Ctrl+letter must produce no text. AltGr text must get through. ASCII typed with Shift must arrive exactly once. A character that no key types must still be delivered as UTF-8.